The server only brings up the NSE cash, NSE F&O, NSE currency futures and NCDEX feeds. BSE, MCX and MCX-SX have no decoder or Tick2 producer created at startup, so those exchanges produce no ticks. The standalone MCX feed-to-Tick2 tool is also never created. All three exchanges should be decoded and turned into Tick2 output like the others, and the MCX tool should be available in the running server. Users who trade on BSE and the MCX markets currently get nothing from this server.

Today RunServer builds a TProgram that holds a std::unique_ptr for each long-lived form. It creates them in a fixed order and passes raw pointers to the main form through designated initialisers of TAppForms. The destructor path resets them in reverse. The exchange set has only the NSE producers (NseFO2Tick2, NseCF2Tick2), NCX2Tick2 and their related forms. Nothing exists for BSE, MCX or MCX-SX, so the main form's Parser and Producer lookups fall through to nullptr for those exchanges.

The main form is being extended to wire those feeds, and its TAppForms now has slots for IML2Tick2, ParserBSE, ParserMCX, MCXExchFeed2Tick2, ParserMCXSX, MCXSX2Tick2 and MCXFeed2Tick2. Its Parser lookup now returns the decoder forms for BSE, MCX and MCX-SX straight from AppForms, while the NSE decoders stay in members the main form owns. So this file has to own those forms and hand them over, or the main form's lookups will still return nullptr for the new exchanges. I need to own seven new unique_ptrs: two BSE forms, two MCX forms, two MCX-SX forms and TFormMCXFeed2Tick2. I also need to include the BSE and MCX parser headers and the MCXFeed2Tick2 producer header. The new Tick2 producer classes probably come through the existing KxTick2Producers.h.

The placement follows the order of the TAppForms struct. BSE sits just after Tick2Builder, MCX after UDPServerV2, MCX-SX after NCX2Tick2, and MCXFeed2Tick2 after SQLUpdate. C++ requires designated initialisers to appear in declaration order, so the aggregate initialisation has to follow the struct or it won't compile. I keep the member declarations, the make_unique calls and the initialiser list all in that same order so they stay easy to read side by side.

Teardown matters here. The existing cleanup resets in exact reverse of construction, and clears cross-pointers such as ErrorLog->LoadFile and KeyData->KeyDataMem before the pointed-to forms go. I'll put each new reset in its mirrored slot. MCXFeed2Tick2 goes right after ErrorLog, the MCX-SX pair after DownloadMasters, the MCX pair after AutoUpdate, and the BSE pair after ConvertT2toT13. Within the MCX and MCX-SX pairs the producer is reset before its parser, and within the BSE pair the parser is reset before the producer. This way anything created later is destroyed first, matching what the existing code already relies on. I haven't checked whether the main form's DetachFeeds clears callbacks it planted in these forms before they die. It should, since they now outlive the main form's own members. I need to confirm DetachFeeds covers the BSE and MCX decoders and producers.

None of the new forms take constructor arguments here, unlike SQLUpdate and LoadFile. So there is no wiring between them in this file. The connection hookup, colours and the BSE dump files are handled by the main form's WireExchangeFeeds and CreateBSEDumpFiles.

A test should start the server headless and check four things. Parser and Producer must return non-null for BSE, MCX and MCX-SX. Their windows must be creatable through CreateFormWindow. The MCXFeed2Tick2 pointer must be set. Shutdown must finish cleanly with no use-after-free from dangling callbacks. Running under a sanitiser would catch ordering mistakes in the reset sequence.